When a movie is cut to a span, its audio tracks are still written whole. They start before the kept video and run past it, so sound and picture drift apart. Each audio track should keep only the samples inside the cut, with the cut's start becoming time 0 in the output.

Today the audio-track class adds one output track per source audio track. Each track is either copied or re-encoded, and every packet of a source stream goes through unchanged in time. The class has no notion of a window, so the audio in a cut movie ignores the cut entirely. The movie writer now holds a cut on the reader's timeline as a `TimeWindow` in microseconds. Chapters already take such a window. Audio needs to take one in `add` as well, as an optional argument so existing callers keep today's behaviour.

Copied packets could be trimmed the way `writeCopiedPacketIn` trims them. But a compressed audio packet can only be dropped or shifted whole, never split, so the edge samples would be off. That is why every track is re-encoded when a window is given, even a track that would otherwise be copied. The encoder then decides at the sample level what to keep.

The hard cases are frames that straddle the start or the end of the window, an open end (`INT64_MAX`), and sources whose first timestamp is not 0. The implementation, and the cut-encoding path in the audio reencoder, still need a look. Tests should pin three things: the output audio begins at 0, its duration matches the window, and it has no samples from outside the window.